clang-tidy reports the cppcoreguidelines-avoid-reference-coroutine-parameters check on every coroutine that takes the Session by reference. That includes the forgiving-input handlers here and the feature coroutines in other files. The noise hides real findings and keeps the lint run from coming out clean. These handlers should pass lint without changing how they behave, and the reason the reference is acceptable should be recorded next to each one.

The handlers in this file are prompt_again, run_forgiving_forecast, run_forgiving_current_weather and run_forgiving_launch. Each is an asio::awaitable<TurnResult> coroutine that takes Session&, and all but prompt_again read things like session.lowered_line across suspension points. clang-tidy flags that pattern because a reference parameter can dangle once the coroutine suspends. The rule does not fit this design. The Session is owned by the main task and lent to each turn handler for as long as the turn runs, so it outlives the coroutine frame. Taking Session by value is not an option, since these handlers work on the shared session. Wrapping it in a pointer or a shared_ptr would only hide the same lifetime relationship from the check.

I prefer a per-function NOLINTNEXTLINE that names the exact check and gives the reason "lent by the main task" over disabling the check in the configuration. That way a future coroutine that really does capture a short-lived reference still gets flagged. The same one-line comment goes above every Session-taking coroutine in the other feature files, including the update, forecast, help, launcher and calculation handlers, and above run_lines, so the wording is identical everywhere. Behaviour does not change, so no new unit test applies. The clang-tidy run finishing with no reports of this check is the real confirmation.